The wave file loader's failure paths are hard to exercise. When opening the file, reading from it, allocating the format block or closing the file goes wrong, the loader is meant to return a specific error code and clean up. Today those failures can only happen through a missing file or a truncated header, so the out-of-memory and read-error paths never run in tests. The wave loader should fail on demand, the same way the other file, memory, display and sound paths in the game now do, so that each error path can be tested.

Right now the wave loader calls the C library directly. It uses std::fopen in WaveOpenFile on the resolved path, std::fread inside lesen, std::malloc for the WAVEFORMATEX plus its cbSize extra bytes, and std::fclose in wavedateischliessen. None of these calls can be made to fail from a test. That leaves WAVEFEHLER_SPEICHER effectively dead in practice, and WAVEFEHLER_OEFFNEN reachable only with a bad path. The platform layer now has fault-aware wrappers: OpenFile, ReadFile and CloseFile in the files module, and AllocateOrNull and NewOrNull from fault_injection.h. The palette loader, highscore code, graphics store and layers have already been moved onto them.

So I'll route this file through the same wrappers rather than adding local hooks or test-only flags. That keeps one switchboard of operations. OpenFile takes a std::string, so the .c_str() goes away. ReadFile takes (to, bytes, file) and returns the count, so lesen still compares against anzahl and a forced failure becomes a short read, which the existing checks already handle. The format block is allocated with AllocateOrNull. It is freed in wavedateischliessen, so I should check that AllocateOrNull memory is released the right way there, probably with plain free. CloseFile still closes the file even when it reports EOF, and wavedateischliessen ignores the result, so a forced close failure cannot leak the handle.

Tests should pin down a few things. A forced FileOpen returns WAVEFEHLER_OEFFNEN. A forced FileRead at each read yields a header or format error with *format left null. A forced allocation yields WAVEFEHLER_SPEICHER. In every case the file gets closed.